The database can look up event aggregates by name, but nothing can read all of them at once. Callers that need every stored aggregates row have to query name by name. We want a single read that returns every aggregates row in row order, and that reports a database error when the read fails.

Today the events table supports several operations: fetching one row by name through eventAggregatesWithName, checking whether a name has a row, updating a row, and counting public names. Each of these works on one name or returns only a count. A caller that needs every stored aggregate has no way to get them. The table already has a generic reader, allDataTypesFromTable, that takes a row cap and a per-row callback. For eventAggregatesWithName, aggregatesFromRow already turns a row into an MSREventAggregates. So the new read can collect the results of those two pieces into a vector. It should return nothing when the read fails, and return the vector otherwise.

The edge case is a row that does not parse. I push only the rows that parse, and I pass the callback's boolean result on to allDataTypesFromTable. Whether a false return skips the row or stops the whole read depends on that helper, and it still needs a look. Because of that, the header comment "every aggregates row that reads as one" must match what the helper actually does. The cap is kMaxEventAggregatesRows. A test should pin down row order, the empty-table result (an empty vector, not nothing), and what happens to an unreadable row.